Today the window backends show the visible page in a single call that both reads the page and draws it to the window. That call runs under the display lock. As a result, the GDI draw to the window and the DirectDraw blit of the off-screen picture both happen while the lock is held. This keeps the game's drawing waiting on the window system. The wanted outcome is to split presentation into two steps. The first step gathers what changed from the page while the lock is held. The second step puts it on the window after the lock is released. What appears on screen must not change.

Right now GdiBackend::present finds the first and last marked rows and points a top-down picture at the page's own memory over that band. It then calls SetDIBitsToDevice straight from screen.visible. Because the window draw reads the page directly, it has to happen while the page is held steady, which means under the display lock. DirectDrawDisplay::present has the same issue: it writes the marked rows into the off-screen picture and then calls show_picture, which blits to the window, in the same call. I want to split this into take, which runs under the lock, and send, which runs after it. The backend interface and both backends change together.

For GDI, send cannot read screen.visible any more, because the page may be changing by then. So take copies the marked band into a vector of its own, band_, which is sized to the whole page. The rows sit at the same offsets as in the page, so the pitch and the row positions stay unchanged. I keep band_first_, band_rows_, band_pitch_ and band_width_ alongside it. Send then draws band_ from those saved values and sets band_rows_ back to 0. I also considered copying only the band rows into a compact buffer. That would work, but keeping the page layout makes merging easier. If take runs twice before a send, the new band has to be joined with the pending one using min of the firsts and max of the lasts. The whole joined band, the old rows and the rows between them alike, is recopied from the current page into its places in band_, and those rows are the newer ones anyway. Take with no marks returns early and leaves any pending band in place. Close resets band_rows_ so nothing stale is drawn after a reopen.

For DirectDraw, take keeps writing the rows into the off-screen surface, or onto the display in full screen, and records show_due_ when any row was written. Send does the show_picture blit only in windowed mode, and only when a show is due or the picture has never been shown. Repaint now just sets show_due_, so the blit also happens outside the lock. Whatever drives presentation probably needs to call send after releasing the lock; that caller still needs a look.

The tests replace each present with take followed by send and check that the same bands appear. Useful additions would be a test for two takes before one send covering the union of both bands, and a test that send after close does no harm.